The virtual printer doesn't handle the graphics commands GS ( L and GS 8 L. It can't hold a picture in the print buffer until it is printed, and it has no NV graphics memory that survives ESC @ and restarts the way flash logos do. Jobs using them don't render or answer as a real printer would.

Today the Machine constructor clamps paper_dots, resets the line and loads the flash logo store, refusing with a message if that store can't be read. Then it calls Initialise(), which resets the area and line state. Nothing holds a graphics picture or NV graphics. I'll give Machine a buffer_graphic Bitmap and an NvGraphicsStore built from a new options.nv_graphics_store path. That path is empty for memory only, set from DefaultNvGraphicsPath by the render command, the server and the virtual link. The server options need to pass it through too.

The store opens in the constructor right beside the flash store, and a read failure is refused the same way rather than aborting. ESC @ clears the print buffer, so Initialise resets buffer_graphic to 0×0. A width of 0 means there is no picture. Initialise must leave nv_graphics alone, because the NV memory outlives ESC @.

Tests should pin down three things. Define, list, print and delete should give the same counts and answers in the counting path. A buffered picture should be gone after ESC @. NV graphics should still be there after ESC @.